The browser window offers no way to work with mod packages. Users can't pack the loose files that differ into a package, install one, see what is installed, or uninstall it. These need to be reachable from the Tools menu and a "Mods" toolbar button so that modding needs no outside tools.

The window header forward-declares its helpers and keeps one pointer to each, as it does with CTableCsvActions through m_csvActions and a const accessor. The window actions reach features through accessors like csvActions(). So the natural fit is to give the mod work its own CModActions object, owned by the window, with a modActions() accessor. The alternative is to grow CBrowserDlg with more handlers, and the header is already crowded.

The pointer starts as nullptr and is probably built in CreateControls next to the CSV actions. That ordering matters: SetGameFolder will call OpenedDataFolder, so the object must exist before any folder is set. The refresh action (F5) should call ReadAgain before the tree refreshes. A test should pin down the toolbar order ending in "search", "csv", "modPackages", and the popup entries "makeModPackage", "installModPackage", a separator, then "mods".